The main window still treats the flash page, the download manager page and the catalog pages as empty shells. The flash page's pictures and labels belong to the window and nothing drives them. The download area has no content. A catalog's address is worked out on first visit but never loaded. A link passed on the command line is only logged. The restart button on the loader page does nothing. A burst of USB changes loses everything after the first. The pages need to work, and the window must shut them down in order so that a running flash or download is not cut off mid-transfer.

Right now the window builds the flash page's widgets itself: Image5, Image8, Image9, Label15, the bottom panel and Label19. It styles and positions them in ApplyFonts and LayoutControls and writes the warning text into Label19 in LoadSkinImages. Manage_Wrap is an empty widget. ClickGroupButton takes the pending catalog address and stores it in FCatalogLoads, but nothing loads it. HandleLink only pushes the text into FHandledLinks and traces it. FormCreate carries a comment saying the task store, the download manager, the browsers and the flash state "belong to" other pages, and none of them are created. ScanDeviceTimer is started but its timeout is connected to nothing. TovixRestartButton1 has no click handler.

The fix is to let each page own its widgets and behaviour, and to leave the window only the wiring. The flash page gets built in BuildOtherPages from services_.flash, plus the window's executor, its sleeper and a way to post WM_FLASHCHECKERROR. The window then stops touching the old flash widgets. Fonts and layout are handed to the page's ApplyFonts and LayoutControls(w). The warning goes through SetWarningText. The two resource pictures are drawn into the page's Image5 and Image8. The flash check error carries text, and the existing PostMessage only carries two integers. So I add a string overload that queues a lambda, drops the message once destroyed_ is set and routes it to the page. I choose this over packing a pointer into lParam, because the string's lifetime is then never in doubt.

The download page sits inside Manage_Wrap and follows its rect on every layout. It gets the skin icons already loaded into downloadIcons_. FormCreate creates the downloads, builds the catalog pages, points the flash page's open dialog at the ROM folder and starts the flash state at 1. When the user navigates to the ROM flash tile, the page shows the view for its current state. When a catalog address is taken for the first time, the matching catalog page is asked to Load it, and FCatalogLoads still records it. The first-argument link goes to a real hand-off in place of the tracing stub. Catalog addresses now come from RemoteServices(), which probably honours the new remoteServices override. sendStatistics defaults to SendWindowStatistics when tests leave it unset.

Shutdown order matters most here. At the start of FormDestroy I clear the download page's lists, so no row refers to a task that is going away. After the driver, connect and listener stops, I ask the flash page to Shutdown. That stops and waits for a running flash, a few seconds at most, so the tablet stays in its loader. Then come the APK and file-manager threads, then the download teardown, then the update checker. The download page's records are freed just before the nav buttons and pages are cleared, after the downloads that feed them are gone.

For device changes, I connect ScanDeviceTimer's timeout to ScanDeviceTimerTimer. WMDeviceChange now sets FChangeDropped for changes that arrive inside the 3 s window, and the timer handler is the place for the one extra look. The restart button forwards to the page.

Tests should check several things. The flash error text reaches the page, and nothing happens after destroy. Navigating to the ROM flash tile shows the right view for the state. A catalog loads once, on its first visit. Closing during a flash waits for it. A burst of USB changes yields one more scan when the timer fires. An injected sendStatistics is used instead of the default. The task store opens at the injected database path.